Several Form1 tests that drive play through many cycles are slow, because every cycle waits out the player's starting pace. These tests check activation, ending and pace-fault handling, not the pace itself. They should run play at the quickest pace from the first play pass on, so the suite finishes promptly. Tests that do check pacing must keep the normal starting pace.

The test subclass of Form1 counts passes in pumpEvents and calls the optional beforePass hook on each one, with a guard that fails at 100000 passes. In playerWaitsForTheFirstActivation, laterActivationsRunNothing, ending and paceFaultEndsWithAnError, play starts at the player's start pace. Every later cycle then has to wait that pace out before the test reaches the pass at which it posts Escape or a close event, or emits the pace-fault mouse move. None of these tests is about pacing, so the waiting is wasted time. A move along the top edge already gives k = 0, the quickest pace, so setting player().k to 0 directly is a state the game can reach anyway.

I add an opt-in member flag on the test form, off by default, rather than changing the start pace for every test. That way tests that measure or depend on pacing keep real behaviour. I set k once, on the pass where passes equals frameCount, which I take to be the first pass of play. Setting it earlier would probably be overwritten when play initialises the player, and it is set before beforePass runs, so a hook on that pass sees the quick pace. Only the four tests named above enable the flag. paceFaultEndsWithAnError still injects its huge mouse coordinates, so its fault path has to be checked to still trigger with k at 0. Each test should keep passing with its existing end results.